Callers that only need the visible characters of a line of terminal output, with no styling, still have to run the full ANSI decode. That means building a Text, applying every SGR parameter and making spans, and then taking plain() from the result. This matters when pane content is decoded line after line just to measure or fold it, where the style work is thrown away. I want a way to get exactly the characters a full decode would give, written into a caller's reusable string. It must match the full decode for every input, including malformed, sanitised or control-laden bytes.

Today Text::from_ansi runs an AnsiDecoder over the bytes. When it sees an SGR it reads each parameter through an SgrApplier into a packed style and records spans as text follows. If the UTF-8 is invalid, the decoder returns false and the caller retries on base::utf8::sanitize of the input. The only route to the characters is that whole pipeline, including span bookkeeping and SgrApplier work that a character-only caller discards.

I don't want a second decoder, because it would drift from the real one in which sequences are dropped, which controls are stripped and how sanitising applies. Instead I'll give AnsiDecoder a `styled` flag, defaulting to true. When it is false, csi sends the sequence to a skipper that finds the same end csi_general would find without interpreting parameters. That means a run of parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte that is consumed only if it lies in 0x40–0x7E. On little-endian hosts the parameter run can be scanned eight bytes at a time with a word test that flags any byte whose high nibble isn't 3. The byte-by-byte tail loop handles the rest. The new entry point keeps thread_local scratch vectors for spans and a dummy span list. It runs the unstyled decoder into the caller's string and repeats the same sanitise-and-retry path on failure.

The edge cases are the ones where skipping could diverge from reading. Truncated sequences at end of input must return n. A final byte outside 0x40–0x7E must not be eaten. Very long parameter or separator runs, of which the tests already have 500-byte cases, must not trip the word scan. Invalid UTF-8 must go through sanitise exactly as the full decode does. The output string must be fully replaced rather than appended to, since callers reuse it. Dropped OSC sequences, hyperlinks, bidi isolates and C0/C1 controls still go through the shared non-CSI paths, so they should match automatically. I still want them covered.

For tests, I'll extend the existing from_ansi tests rather than write separate tables. The SGR table checks that the characters equal from_ansi(...).plain(). The dropped-sequences table checks them against the expected plain text, starting from a non-empty string to prove replacement. The randomized reuse test, 500 rounds of concatenated pieces, asserts equality with the fresh decode, starting from a longer stale string. The fuzzer should also check equality against text.plain() for arbitrary input.